When native code streams realtime events to the page quickly, the Linux channel port hands a new batch to the page on every main-loop turn, whatever the page is doing. Under a burst those deliveries stack up as page tasks. The page then stops rendering, and its own command replies (desktop_status round trips, for example) stall behind the flood. Each batch is also compiled by the page as a JavaScript literal, which costs more than it needs to. The page should stay responsive during a burst, still see every frame in order, and never spend long on any single delivery.

Today `LinuxChannelPort::deliver` appends each frame to a vector under the mutex. If no flush is posted yet, it posts one to the main thread. `flush` swaps out everything queued and builds one `deliver(id,[...])` call with the frames pasted in as a raw array literal. It then fires `webkit_web_view_evaluate_javascript` with no completion callback. Nothing ties the next flush to the page having finished the last one. A sender faster than the page therefore gets a fresh evaluation posted every turn, and these pile up in the web process ahead of rendering and command replies. The batches can also be arbitrarily large, and the page has to parse them as object literals.

My fix is to keep at most one delivery in flight per channel. I'll add an `in_flight_` flag next to `flush_posted_`, both guarded by the same mutex. `deliver` doesn't post while a delivery is running. Instead, the evaluation's completion callback calls `flush` again, and that flush takes whatever queued up meanwhile. A fast sender then produces bigger batches rather than more tasks. An idle channel still gets its frame on the next main-loop turn through the existing post. I'm choosing this over a timer or a fixed-rate flush because the page's own completion is the real backpressure signal, and a timer would add latency when the channel is quiet.

To keep any one delivery short, I'll cap a batch at about 256 KiB of frame text, taken from the front of the queue. A frame bigger than that goes alone, so the loop always takes at least one frame. The queue becomes a deque so popping from the front is cheap. When the window is gone or has no view, the queue is cleared, because those frames have nowhere to go. `in_flight_` is then false and nothing is sent, which also stops the completion chain. I'll read the window before taking the lock so that check happens once per flush. The completion callback needs the port alive, so I'll pass a heap-allocated `shared_ptr` copy as user data and free it in the callback. The callback finishes the evaluation, drops the result value and any error, and calls `flush`. WebKit is expected to complete every evaluation, with an error if the page or its process has gone, so the chain shouldn't get stuck with `in_flight_` set.

For parsing cost, I'll send the frames as one JSON text inside a single-quoted string and have the page call `JSON.parse` on it. That is cheaper than compiling a literal, and a `"__proto__"` key stays an ordinary member. The string body needs escaping: backslash and single quote, `\n` and `\r`, and the UTF-8 sequences for U+2028 and U+2029, rewritten as `\u` escapes. The JSON written here has no raw control characters, so those are the only cases. Single quotes are the right choice because JSON is full of double quotes.

The page side of `__KIVRA_INTERNALS__.deliver` already takes an id and an array. The parsed array has the same shape as before, so it probably needs no change, though I should confirm it. `EventChannel::send` builds the frame text and calls `port_->deliver` while still holding its lock, so hand-over order matches index order. Since the port's queue is FIFO and only one delivery runs at a time, the page should see frames in order.

A test should pin down several things. A burst of many small events must arrive complete and in index order. The page must keep answering desktop_status and producing animation frames during the burst. A single frame larger than the cap must still be delivered. Frames containing quotes, backslashes, newlines and U+2028 or U+2029 must round-trip unchanged. The realtime-burst and realtime-latency modes in window_bench can measure the rate, the idle latency, and the page's responsiveness during the burst.